Two visitors over the comparison tree each decide on their own which nodes count as a change and copy the older and newer records out of the node. If the rule or the record layout changes, they can drift apart. They should share one definition that both use.

Today xp_collect in this file and keep_change elsewhere both read ftn_kind. Both skip a node when ftn_data is null or the kind is DB_KIND_NONE or DB_KIND_UNCHANGED. Both cast ftn_data to db_rec and fill two records: the pair for DB_KIND_CHANGED, and the single record twice otherwise. The knowledge of how the tree stores a change therefore sits in two visitors, far from cmp_load, which builds the tree. I am putting that logic next to the loader as cmp_change, declared in kavcmp/cmp.h. It fills recs[2] and returns the kind, or DB_KIND_NONE when there is nothing to report.

A node whose kind is already DB_KIND_NONE but that has data comes back as that kind, so the caller's single check against DB_KIND_NONE still skips it. Each visitor now has cmp_change fill its own record pair directly and pushes the record only after that check. keep_change still clears the ext pointers afterwards. A test should confirm that new, deleted and changed paths produce the same kinds and record pairs as before, and that unchanged nodes and nodes without data are dropped.